The USB block-handling fuzz target only feeds the device a long-silence read under narrow conditions: a continue-type stop code, a running reader, and every earlier byte already collected. Otherwise it silently skips it. It also expects exactly one acknowledge, at a place it fixes in advance. So it never covers a silent printer in other states, such as with bytes still waiting or several silences in a row. Any read kind should be allowed at any point, and the check should only require the device's bytes in order, none lost or doubled, plus no more acknowledges than there were silences.

Today the target builds one `expected` string as it goes. A piece is appended as it is queued. An acknowledge is appended only after a silence read has actually produced a byte past the end of `expected`. Each read kind then has its own wait. A failed read waits for `ReadStopped`. A piece waits until `taken` is as long as `expected` or the run stops. A silence read waits until `taken` grows beyond `expected` or the run stops. That only works if the acknowledge lands exactly where the target puts it. So the silence branch is guarded by `StopRead() == STOP_R_CONTINUE`, a running reader, and `taken.size() == expected.size()`. When the guard fails, that input byte falls through to the piece branch, and the silence case is never exercised in those states.

The root cause is that `expected` mixes two things: what the device sent, which the target knows, and where the port put its acknowledges, which the target can only see afterwards. I want to split them. One value is `sent`, the device's bytes. The other is `silences`, a count of the empty reads after a long silence. Then I can queue a silence read unconditionally and stop predicting whether or where the port answers it.

The check becomes a matcher over `taken`. Each byte either advances through `sent` or uses up one of the allowed acknowledges. Anything else is a failure. The matcher reports whether `taken` fits, as a prefix of `sent` with acknowledges put in, and whether it is whole, with all of `sent` covered. Matching against `sent` first is fine even when a sent byte equals `clsUSBRd::kAcknowledge`. The two bytes are identical, so preferring the sent byte never turns a valid interleaving into a rejected one. The count is an upper bound on purpose. A silence that arrives while the port is stopped, or in a cycle that doesn't acknowledge, may add nothing. Insisting on exactly one acknowledge per silence would reintroduce the prediction I am removing.

The three per-kind waits collapse into one settle condition. The target keeps collecting until either `taken` matches all of `sent` and the fake USB reports `readsQueued() == 0`, or the port has stopped reading. The queue check matters. Without it, a silence read still pending could be counted as settled before the reader has even looked at it, and its acknowledge would then turn up in a later step. A failed read needs no special case any more: it stops the run, which satisfies the same condition. After each step I check settling and then check that `taken` still fits.

At the end, the final comparison `taken == expected` becomes "fits and whole". I also drop the separate wait for `ReadStopped` just before the last collect. The loop above it, which uses up what still waits, probably already ends with the reader stopped, but I should confirm that it does on every path. The header comment changes to the plural "acknowledges", since more than one can now be put in.

What this pins down is that the port never loses, doubles or reorders device bytes, and never inserts more acknowledges than there were silent reads. That holds in any order of failed reads, silences and pieces, and in any stop-code state. Running the fuzzer for a while should show whether silences queued while data is still waiting, or while the reader is stopped, expose anything the old guarded path hid.